When no DMX interface is running, every refused output request logs the same "no device" error again. A sender that streams channel values every frame floods the error count and log with one identical refusal. The missing interface should be reported once until an interface connects or goes away. Real mistakes, such as a channel past 512, a wrong universe or a value outside 0..1, should still be reported each time.

The end-to-end test sends DMX output requests over OSC to "/zvt/io/dmx" with no interface attached. It expects one counted error per request. Today only one of its requests is well formed, so the repeat problem never shows. I want the test to send the valid request three times: channel 1, channel 2, then channel 1 again with a new value. The requests with channel 513, universe 1 and value 1.5 stay as they are. "allerrcount" should still read 4: a single refusal for the missing interface plus one for each out-of-range request. "lasterror" should stay "Send DMX: value out of range [ 0..1 ]", since the range check must still fire per request. The stored Art-Net shortname "Zentravis1" should stay as it is.

For the output path, I prefer to latch the refusal in state over throttling by time, because a latch gives a count a test can rely on. The latch must clear when an interface connects and again when it drops away, so a later loss is told once more. The enttec tests should pin that cycle down separately. I'll add a short message to the count assertion so a failure explains the intent.